A dialog's message handler cannot answer WM_CTLCOLOR*, WM_QUERYDRAGICON, WM_CHARTOITEM, WM_VKEYTOITEM or WM_COMPAREITEM. Windows reads its answer to these from the dialog procedure's return value, and the dispatcher always returns TRUE. A handler's brush, icon or index should reach Windows as given.

Today Dialog::Dispatch calls OnMessage. When a handler claims the message, Dispatch stores the handler's result in DWLP_MSGRESULT and returns TRUE. That is right for most dialog messages. For a few, Windows ignores DWLP_MSGRESULT and takes the dialog procedure's return value itself. These are WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, WM_QUERYDRAGICON, WM_CHARTOITEM, WM_VKEYTOITEM and WM_COMPAREITEM. So a handler that returns a brush for a static control, or an icon for a minimized window, has its answer turned into TRUE, which is not a valid handle.

I keep the single OnMessage interface and do not add per-message virtuals. I add a small predicate for these messages in an anonymous namespace. When a handler claims one of them, Dispatch returns its result directly. Everything else still goes through DWLP_MSGRESULT. The WM_CTLCOLOR range check relies on those constants being contiguous, which they are in winuser.h. A test could answer WM_CTLCOLORSTATIC with a known brush and check that SendMessage returns that brush rather than 1. It should also confirm that an ordinary handled message still reaches its result through DWLP_MSGRESULT.